Before each frame goes out, the line worker drops any unread input, because on a half-duplex line that input belongs to an earlier exchange. That step sits inside the worker, so no test can check it on a real port. I want it testable, so we can prove that stale noise is discarded and only the frame's own reply arrives.

Today the worker's write path returns if the port is not open. Otherwise it calls ClearInput(), writes the frame, and emits PortError with "WriteFile()" when write() does not return the full size. A short write and a -1 both count as failure. To test the purge I need a bare QSerialPort on the pseudo-terminal with no event loop running. If an event loop ran, the noise could be read before the write and the purge would prove nothing. Going through CommThread can't give me that. So I'll move the purge and the write into a free function that takes a QSerialPort& and returns whether the port accepted the whole frame. The worker will call it and keep emitting PortError on false. ClearInput() probably also set inputCleared_, so the worker now sets that flag itself. I still need to check whether ClearInput() has other callers or is now unused.

The header needs a forward declaration of QSerialPort and the function's declaration. The test will inject noise from the simulated receiver and poll FIONREAD until exactly that many bytes are pending. Then it writes the PSTS frame. It should expect to receive only the 0x06 acknowledgement, and expect the receiver to have seen just "PSTS".